A click into a scroll bar's trough always moves by the scroll bar's page length. The data viewer's row bar needs a trough click to move by the rows the view shows, as the page keys do. Controls also cannot be moved or resized after creation, so the canvas cannot follow a resized window.

The scroll bar interface has three attributes: minimum, maximum and page length. Page length does two jobs. It is the thumb size and part of the clamp (maximum - page length + 1), and it is also the amount a trough click adds or subtracts in scrollBarAction. The viewer wants the thumb and range to stay as they are while a trough click steps by the visible row count. So I am adding a fourth attribute, the page step, for the trough only. When it is 0, as at creation, trough clicks keep moving by the page length, so existing bars behave as before. getAttribute needs to return it, and setAttribute probably needs a matching case, which I still have to check.

I am also declaring moveControl, which places and sizes a control inside its window. A canvas gets a backing image of the new size, and a spin box lays out its field and its arrow pair again through shared placement code. Tests should check that a page step of 0 falls back to the page length, that a nonzero step is used for both trough directions, and that getAttribute reads the step back.